The playback tests have grown repetitive. Endless looping has its own test, although it only differs from the loop-count table in how the run ends. Two near-identical helpers each create a stream from memory. Several rows and checks repeat coverage that other tables already give. I want a leaner suite that keeps the same guarantees. Negative loop counts should play seamlessly and fire no end callback until the source is stopped, then clean up exactly as a finite stream does. Less duplication makes future behaviour changes cheaper to test.

Right now the fixture has two stream helpers, WavStream and FakeStream. Both call nuvexCreateStreamFromMemory, expect a non-null stream and return it. The only difference is where the bytes and size come from. I want one helper that takes a pointer and a size. WavStream becomes a thin wrapper over it. The fake-image call sites pass the image address and its size directly, so the FakeImage-specific helper can go.

EndlessLoopCountsLoopUntilStopped is a separate test that loops over -1, -2 and INT_MIN on a 1501-frame ramp with chunk 1200 and ring 3. For each count it steps until five copies have rendered, checks the samples and that no callback fired, then stops the source. It then checks one callback, idle live buffers, and destroys the stream. That is the StreamPlaysLoopCountPlusOneTimesSeamlessly table with a different ending. I'll add rows for -1 and INT_MIN with copies 5. Those two bound the negative range, so -2 adds nothing. The table's step is 240 rather than 250, which stays below every chunk, so the endless rows never run dry either.

In the table body, the end of the run has to branch on the sign of row.loops. For a negative count I step until drv.frames reaches lastFrame, expect zero callbacks, and call nuvexStopSource with AL_TRUE. For a finite count I keep PlayOut plus the trailing-silence check and the atFrame window of lastFrame to lastFrame + step. The silence and atFrame checks only make sense when the stream ends by itself. The common tail then runs for both kinds: SameSamples against the repeated floats, exactly one callback, log.source equal to the source, no buffers queued, live buffers back to idle, and a successful destroy. The endless case therefore gains the queued-buffer and source-identity checks it lacked. lastFrame has to be computed before the branch. I'll also extend the comment above the test to state that any negative count loops until stopped.

StreamThatEndsOrRewindsToNothingEndsInsteadOfLooping currently opens with a stream drained through nuvexBufferDataFromStream. It then expects play to fail with "Error buffering from stream" and live buffers to be unchanged. That is a failure-order case, so it belongs as a row of the check-order table, not a preamble here. The test keeps only the rewind-to-nothing loop and is renamed to match. A comment in its body will say where the drained case lives. Whether that row already exists or still has to be written needs a look.

In FailuresFollowTheCheckOrder I drop the "not a source" rows for play, stop, pause and resume. Those rows exercise a single handle failure, not ordering against other checks. Probably they are covered by a misuse table, and I need to confirm that before dropping them. The "Error starting source" row for a source that keeps its buffer stays. In EntryOfADestroyedContextEndsWithoutOpenALCalls I drop the trailing nuvexUpdate and the two ends.calls expectations around destroying `there`. Whether that callback count should be asserted somewhere else still needs checking.

What the merged table has to pin down for the endless rows: five seamless copies match the ramp, no callback fires during play, and stopping produces exactly one callback naming the source. After that the ring is empty and deleted. For finite rows nothing weakens.